When a URL contains a literal space or a caret, it can reach the outgoing request unescaped. A space breaks the request line, and a raw '^' in a path is not valid URL syntax. Both characters should be percent-encoded in the form that is sent, including the browser-style encoding of paths.

Today `kSpecial` lists only the quote, angle brackets, backtick, braces and apostrophe. It is probably the set that the escaping built on `append_escaped` uses, so a space or '^' passes through untouched into whatever ends up on the request line. `browser_encoded` has its own per-part sets. It already escapes anything at or below 0x20, so spaces are covered there, but its path set lacks '^'. I add space and '^' to `kSpecial`, and '^' only to the path set in `browser_encoded`. The query and fragment sets stay as they are. I am not widening the control-character check, because space is the only printable case that matters here.

I also change the fuzzer. It should no longer require the raw validated text to be line-safe. Instead it requires the parsed URL from `parse_request_url` to be line-safe, and the same for websocket URLs through `parse_url`. A test should check that a space and a '^' in a path come out as %20 and %5E, and that the query still leaves '^' alone.